Statistics and the frequency-time plot read from the landscape tally only when it is exact, that is, when every rate is zero or in [2^-10, 2). Landscapes with tiny positive rates fall back to a full pass even though their counts are valid. The tally should also be used for coverage, genotypes and growth-rate classes whenever all rates lie in [0, 2), so those landscapes stop paying for a needless pass.

Today ComputeStatistics only uses AddTally when tally->Exact(), and FreqTimePlot::Plot has the same gate. Exactness mixes two properties. The counts by whole percentage hold whenever every rate is in [0, 2): the largest bit pattern is below RateBound, with no negative rate and not even minus zero. Only the rate sums need the lower bound of 2^-10, so that each rate converts to whole RateUnit units with no loss. A rate like the smallest denormal therefore forces a full landscape pass for coverage and genotypes, which is wasted work. The tally will expose InRange() (largest < RateBound), and Exact() will become InRange() plus the lowest-rate check.

In Statistics I switch the outer gate to InRange(). Inside AddTally, the rate sums go through AddRateUnits only when the tally is also Exact(). Otherwise they fall back to AddCells<false, true, false>(), the pass that already runs when AddRateUnits fails. Coverage and genotype counts come from the tally either way. The header comment and the FreqTimePlot comment need updating to match. Tests should confirm that class-from-percentage matches the literal form for every float in [0, 2). They should also cover cases such as denormals being in range but not exact, while 2, negatives, -0, NaN and infinity are neither.